Parsing syslog timestamps that carry no year falls back to decoding the full current local date-time for every message, and formatting them goes through snprintf. Both sit on the per-message hot path. Make year lookup and timestamp formatting cheaper without changing their results, including under test clocks.

Today ParseSyslogTime calls decodeDateTime(now()).year whenever the timestamp has no year. That means a system_clock read, a millisecond conversion through localFromUnix, and a full field decode, all only to get the year. The year can only change when the whole second changes. So I'll add currentYear() next to now(). It caches the year in thread_local storage, keyed on the integer second since the epoch. The cached second starts at the int64 minimum, so the first call always computes. Being thread_local means no locking. A fixed clock from ScopedClock has to win, so when g_fixedNow is set I decode it directly and skip the cache. Otherwise a test that sets a fixed clock would see a stale real year.

In the same spirit, formatSyslogTimeInto builds its digits by hand instead of using snprintf. That keeps the extra space for days up to 10 and the space-padded hour, minute and second. The header needs a declaration and the parser a single call change. The test should pin that currentYear() returns the fixed year under ScopedClock, and matches decodeDateTime(now()).year once the clock is released.